When a client fetches frames from the data access service during a recording, the recording's encoders still fall behind. Nice 10 on the service threads does not prevent it. The recording should keep every core it needs, and the services should only use time the recording leaves free.

Today the header offers only run_below_recording. It sets the calling thread to nice 10 through setpriority on its thread id. Nice is only a weight, though. At nice 10 a service thread still took about a seventh of the cores from encoders that were kept busy. To fix that, I'll move the service threads to SCHED_IDLE, so they run only on time the recording leaves. Some systems may refuse that class, so in that case I fall back to nice 19. Threads the service creates later inherit the setting, as before, and failures stay silent.

The encoders have a second need. They work from a queue with spare room, while the capture, the odometer's line, the writer and the store's background thread must act as soon as their event arrives. So I'm adding run_as_recording_worker. It lowers the calling thread two nice steps from where it is now, capped at 19, and leaves it alone if getpriority fails. frame_pipeline::work calls it.

Priority alone still doesn't cover the service's full cost, because its decoding and the network stack slow the encoders too. So replies should also wait while frames are queued, up to a limit. After stop, a test should check that no frames are left waiting. The overload test should also use a larger burst.